A BufferedFile that is open across a fork shares its file descriptor with the child, so the file offset is shared too. When the parent and the child both read or seek, each one moves the other's place in the file, and the bytes read come out wrong. Each process's reader should keep its own position and read the correct bytes, whatever the other process does with the same descriptor.

Right now read_some calls ::read on fd_, and seek calls ::lseek with SEEK_SET. Both act on the kernel's file offset, and a forked child shares that offset with its parent. So if one process reads after the other has seeked, it starts from the other's place. The class already tracks position_ for the bytes it hands out, but the real file offset lives in the kernel. I'll keep that offset in the object as a new member, file_offset_, which is position_ plus whatever is buffered. read_some then uses ::pread at that offset and advances it by the count returned. pread never moves the descriptor's offset, so the processes stop stepping on each other. Reopening the file in the child would also work, but it needs the path and another open, and it changes the ownership model.

With lseek gone, seek no longer rejects offsets that off_t cannot hold. I'll refuse anything above numeric_limits<off_t>::max() with the EINVAL text, which lseek would have reported. Otherwise seek clears the buffer and sets both position_ and file_offset_. This needs unistd.h and limits. A test should fork and have the parent and child seek and read at different offsets. Each should see its own bytes. It should also check that seeking past the off_t maximum fails.